When a channel option such as -red takes its values from a 16-bit sRGB PNG while the main input is 8-bit, the resulting channel does not come out at the source picture's own level. For example, a green value of 100 should land as 100 in the 8-bit output. Mixing pictures of different bit depths is legitimate, and each channel should keep its intended intensity.

A 16-bit sRGB picture is widened to float when it is loaded, while the main texture in.png stays 8-bit. When -red in16.png,g copies the green channel into the main texture, the value probably needs scaling from the float range (or the 16-bit range) to 0..255 and has to stay in the sRGB encoding. It should not be treated as linear or copied raw. I still need to check how the channel copy converts between formats and fix it there, so a value of 100/255 comes out as 100 and not something saturated or gamma-shifted. The fix belongs in that conversion step. Adding a special case for 16-bit sources in the CLI would leave other depth combinations broken.

The test builds a 4x4 16-bit picture of rgb(200,100,50) with ImageMagick's convert and requires std::system to succeed, which is why <cstdlib> is included. It runs the CLI with -noout and writes the result to d.png. Then it checks that every red byte (index i % 4 == 0) is 100 and every other byte equals PNGPixels(4,4,4). That pins both the level of the copied channel and that G, B and alpha are left untouched.